The module reply parser currently accepts characters that do not belong in a hex field. A lower-case 'a' in a digital read-back or input reply is decoded as if it were a digit worth 42. This gives 0x2A5 for "!a50F00" and 42 for "!010000a", and the call returns success. The modules only ever send upper-case hex digits, so such a reply is corrupt and should be reported as an invalid reply, with nothing stored. Today garbage quietly reaches callers as a plausible reading.

Right now the field decoding in the reply parser treats any character by some arithmetic rule rather than checking it is a real digit. The existing tests for DigitalOutReadBack on 0x7044 and DigitalIn on 0x7014 even pin that down. The comment says "as the module rule decodes them ('a' counts 42)", and the expected slot 5 values are 0x2A5 and 42, with a return code of 0. That is a bug encoded as a test. An 'a' is not an upper-case hex digit, so the value is meaningless. Returning success means a caller cannot tell a line error from a real reading.

I want field parsing to be strict: every character of a hex or number field must be valid for that field, otherwise the reply is kInvalid and the result slot stays cleared. I'm not lowercasing input to be lenient. The modules are documented to send upper case, so a lower-case letter is as suspicious as 'x' or 'G'. Accepting it would just hide corruption. The same rule should apply across every command function, not only these two. That is why the call-frame tests get a table of good/bad reply pairs covering analog, hex, counter, alarm, watchdog and 8K/87K variants. Each is run with and without checksum, and each checks that slots 7–10 keep their values when the reply is bad.

In these digital tests I flip the two lower-case cases to expect kInvalid with slot 5 at 0. That matches how the short-reply and refusal cases already behave, since this test's premise is that slot 5 is cleared after the exchange. The 7044 comment changes to state that modules send upper-case digits and anything else invalidates the reply. The good cases ("!A50F00" giving 0xA5, "!ABCD00", the 7012 "F" form) must still pass. This confirms that strictness doesn't break valid upper-case replies or the read-back masking.